Several of our C++ sources don't match the project's clang-format style. Some trailing comments have two spaces before the `//` instead of one. Some lines run past the column limit, such as the long chained ternary for the verdict label and the `--expect-failure` fprintf. Running the formatter should leave these files unchanged, so future diffs show only real edits and a format check can gate them. Behaviour must not change.

The validator, the progress bar, the benchmark and the render tool all work. Their layout just differs from what the formatter produces. In `validatePlugin`, the comment after `ScopedJuceInitialiser_GUI` has two spaces before `//`. The verdict string comes from a nested ternary over `Verdict::pass` and `Verdict::fail`, written on one overlong line. The "no check of that name ran" fprintf also overruns. The formatter wants a single space before trailing comments. It wants long calls wrapped with continuation arguments aligned under the open paren. It wants chained conditionals broken so each `?` and `:` arm lines up. I'll reformat by running the tool rather than hand-editing. That way the result matches whatever the checked-in config says, and a rerun is a no-op.

This is whitespace only. The ternary keeps the same order: "pass    " for pass, "FAIL    " for fail, "skipped " otherwise. The same goes for the fprintf format strings and argument order, so the output text is byte-for-byte the same. The other files get the same treatment, including the progress bar's draw, the benchmark's fillBlock and SkipWithError, and the render tool's messages and directory check. Nothing new needs testing. The check worth pinning is that the formatter in dry-run/error mode reports no changes across the tree, and that the build and existing tests pass as before. I should probably also look for any other files the formatter would still touch.